When a program folder is copied from an older version, the stored folder entries are full paths. They still point into the old install, so the copy keeps playing and writing records in the old install's folders. If the copy has a folder of the same name, it should use its own folder instead.

Today FolderFromStored puts a relative name inside the program folder and takes any full path as it is. HistoryNameFromStored turns a full path into a relative name only when that path already lies inside this program folder. Older versions stored every folder as a full path. So a program folder copied elsewhere still resolves its entries to the source install, and that is where records get written. I want a full path that sits inside another program folder to map to this program folder's folder of the same name. I recognise another program folder by its own "1/sys.ini".

I check for that marker instead of just matching the last path component. Without the marker, a user who really picked some outside folder that shares a name with a local one would be silently redirected. If the local folder of that name does not exist, the full path stays as it is. HistoryNameFromStored should follow FolderFromStored's decision, so history shows the relative name in these cases too. Tests should cover four things. A copied layout with a matching local folder redirects. Having no local match keeps the full path. A path outside any program folder stays untouched. The history name comes out relative when a redirect happens.